Pages and dialogs reach the run's state (settings, devices, the capability record in force, demo mode) through globals such as ReadBackHold. That leaves them tied to process-wide state and hard to test in isolation. The state of the run should instead come from the window shell that pages already use, so tests can give each page its own.

Today the MainShell interface hands pages the shared ShellState, the result handle, the link, the request helper, the worker seam and the desktop seam, but not the run's session. Code that needs the session probably reads globals; the USB panel test, for instance, passes a bare ReadBackHold. I want the session to be one object owned by the window core for its whole life, from construction to destruction, and reached through the shell. So MainShell gains a pure virtual session() returning a TSession reference, and the header includes model/session.h. TFKSM_Main forwards it to m_core->session(), the same way hdl() already goes through the core. The recording shell used by the page tests holds its own TSession, so each test starts fresh.

I am not folding the session into ShellState. ShellState is window state; the session covers the whole run. Every MainShell implementer has to add the override. Callers of the old globals still need a look. The test should check that a default TSession gives the read-back hold the USB step logic expects.